Evaluating an expression one record at a time is slow. Each value goes back through the element queue and its per-element calls, even when the evaluator has already worked out the whole expression tree for batch evaluation. Reports and filters that step through records and ask for one value each pay this cost on every row. I want a per-record evaluation that reuses that tree and gives exactly the same results as the normal evaluation. That includes errors, integer wrap-around, division by zero, null fields and float overflow exceptions. When an expression has no tree, the caller should be able to tell and fall back to the normal evaluation.

`BuildPlan` already turns the compiled queue into a `BatchPlan` with a node tree (root at index 0), the datasets it touches, and one `TPSEvColumn` per node for batch work. The single-record path ignores all of this. `Evaluate` walks the `TPSFiFo` queue and calls each element's virtual `GetValue`, and operators go through `Combine`. The tree is the expensive part to build, and it is already there, so walking it per record is the obvious win.

I'll add a second use of the same nodes. `BuildPlan` computes an operand-first order once by recursing from node 0 into `Order`, and sizes a `Slots` vector with one `TPSEvResult` per node. `Record` then runs that order. Inner nodes write into their own slot and the root writes into the caller's result. Reusing the batch columns is wrong here: they hold whole batches, while one record needs scalar results. Going through the queue is what I'm trying to avoid. Keeping the slots between records avoids reallocating them on every record. Each non-root slot is reset to `ekError` with zero, false and empty values, so it starts as fresh as the walk's temporary. The operand-first order also matters for equality. Field reads, function calls and a `TPSEvFloatError` from overflow all happen in the same sequence the queue walk produces.

Per node kind, I reuse the existing static pieces rather than duplicate logic. Constants call `GetValue` with a dummy queue they never read. Fields go through `TPSEvElementDataField::ReadValue`. Negation moves its child's slot into the output and calls `TPSEvElementNegate::Negate`. Functions move their children into `Arguments` and `Call`. Moving out of slots is fine because every slot is reset before its next use. Operators try `CombineNumbers` first, so the common numeric case avoids an out-of-line call, and only fall back to `Combine` otherwise. This is why that numeric code moves from the source file into an inline static in the header, with `FloatOverflow` as the out-of-line thrower. `Combine` itself now calls `CombineNumbers` after its mismatched-kind check. The record path skips that check, so I still need to confirm that `Combine`'s handling of an integer against a float widens the integer just as `CombineNumbers` does. If it doesn't, the two paths would disagree.

`EvaluatePlan` builds the plan lazily. It returns false when the plan has no nodes, meaning an element the batch does not know, so the caller keeps using `Evaluate`. The root is not reset, so I should check whether `Evaluate` clears its result first and whether any node kind relies on that.

Tests should run many expressions through both paths over several records and compare kind and value. The cases to cover are integer wrap at 32 bits, division by zero giving an error, mixed int and float, string comparisons, negation, functions, and overflow throwing in both paths. Field reads with typed and untyped nulls matter here too, because `ReadValue` is shared and now reads held value types in place.